The ray-walk class now does two jobs. It walks the ADT along a ray for the ray probes, and it also lazily owns the wall tree that the sphere step and the distance-to-surface pass use. Callers that only want walls still have to build the ray walker and then ask it for the tree. The two concerns should be separated, so that each user holds only the structure it needs and ownership is plain.

In Dist2Surf I currently emplace a WallSearch over the ADT whenever a search is needed. Only when the mesh holds nothing but triangles do I take a raw WallTree pointer from search->Walls(mesh), and later I test that pointer against nullptr. The WallSearch object is only a carrier here, because this pass never calls AlongRay. Since the ray walker is becoming a pure ray traversal (AdtRayWalk) and no longer owns a wall tree, I should hold a std::optional<WallTree> directly and emplace it from the ADT and the mesh under the same combined condition: a search is needed and the mesh is all triangles. The test `if (walls)` then replaces the nullptr check. `walls->Search` keeps working through the optional's arrow operator, so the loop body stays as it is. Meshes with larger faces still take the ADT-walk branch.

One behaviour shifts slightly. Before, the WallSearch was built even for non-triangle meshes; now nothing is built in that case, which is fine because it was never used. The tree also now lives in the optional, which lasts for the whole of Dist2Surf, so its lifetime covers the loop. The wall_search.h include goes away, and I need to confirm nothing else in this file uses CubeRange or other declarations from that header. A test should check that Dist2Surf gives identical results on triangle-only and mixed meshes.